The server bounds only the total number of connections. A single client address can take every slot up to --max-connections and lock everyone else out. Handshake refusals are written to the log once for each socket, so a flood of failed or silent TLS attempts can bury the log. The per-request bounds, such as argument count, argument length and audit row length, are fixed rather than configured. We want a per-address connection limit with a clear refusal message, refusals logged without flooding, and all of these bounds taken from the server's configured limits. This keeps one noisy peer from starving the others.

Right now `Server::start` picks one of two listeners. With a TLS certificate it builds a `WatchedSslServer`, a QSslServer subclass. Without one it builds a plain QTcpServer. The TLS subclass catches each new socket by taking the server's last child after `incomingConnection`. It tags the socket with dynamic properties for the peer and for whether the handshake finished or was already logged. When the socket disconnects without finishing, it peeks at the first byte to tell "not TLS" apart from "timed out". `logHandshakes` covers the remaining failures through `errorOccurred`. `onNewConnection` drains `nextPendingConnection` and refuses only when `m_jobs.size()` has reached `maxConnections`.

That design has two problems. Admission counts only the total, so nothing stops one address from holding every job slot. Handshake logging happens per socket, straight through `ServerLog::handshakeRefused`, and it depends on fragile guesses about child order and on properties attached to the socket. A per-address limit has to apply before any TLS handshake is done, or one peer can still fill the pending queue with half-open handshakes. For that reason I am moving listening into its own `Listener` class that takes the address budget and the limits. It emits `readyConnection(QTcpSocket*)` once a socket is usable, which for TLS means after the handshake. TLS becomes a `setTls(configuration)` call on that object instead of a different listener type. The handshake bookkeeping and its timeout move there too. The server file loses `WatchedSslServer`, `logHandshakes` and the QSslServer include.

`m_addresses` is an `AddressBudget` built from `m_options.limits` and `m_options.maxConnections`. It must be initialised after `m_options` in the constructor, and the header declares `m_addresses` after `m_options`, so that order holds. The listener is created before `setUpTls` now, because `setUpTls` configures it rather than replacing it. I also need to check that `Listener` itself refuses or holds back sockets for an address that is over budget during the handshake. That is probably the reason it receives the budget.

In `onConnection` I compute the key with `AddressBudget::keyOf` and check the total first, then `admitsConnection(key)`. Either refusal produces one message. It goes into the `TooManyConnections` error frame and is logged through `logRefusal`, which probably goes through the new refusal log so that repeats get summarised rather than written out each time. For an accepted job the server calls `addConnection(key)`. The `finished` handler captures `key` by value and calls `removeConnection(key)`, so the counts stay balanced even after the socket is gone. Refused sockets keep the existing cleanup: delete on disconnect, or right away if the socket is already unconnected.

Other parts have to move with this. `Job` should depend on a `JobServices` interface instead of `Server`, so it can be tested without a full server. `Server` implements that interface, and `addresses()` is exposed so jobs can account per address, for example for delays after failed password proofs. The audit gets `setMaxRowLength` from the limits right after it opens. Job-side argument checks read `maxArguments` and `maxArgumentLength` from the limits.

Tests should pin down four things. A second connection from the same address beyond `maxPerAddress` gets `TooManyConnections` with the per-address text, while another address is still admitted. Closing a job frees its address slot. The global limit still wins, with its own message, when both limits apply. A TLS listener never passes on a socket whose handshake did not finish, and a stream of failed handshakes does not write one log line per attempt.